Each floor MEX entry point repeats the same scaffolding: it checks that the first argument is a cell array and that the argument count is allowed, walks every cell, reinterprets doubles as raw bits, and reduces the running total modulo 2^53 into a double. Only the per-element reading differs between them. touchfloor and readonce each carry their own copy, so a fix to the shared parts has to be made in several places and the copies can drift. Move the common parts into one place so each entry point keeps only its own element rule. Return values and error messages must not change.

Today touchfloor's mexFunction rejects calls unless nrhs is 1 or 4 and prhs[0] is a cell, using the message "touchfloor: the argument must be a cell array\n". It counts the cells as mxGetM times mxGetN and walks each one, skipping anything that is missing, not sparse, or lacks pr, ir or jc. For each sparse cell it finds the column count, either mxGetN under TOUCHFLOOR_ASKS_COLUMNS or numel divided by rows (falling back to mxGetN when rows is zero). It then adds ir[p] plus the raw bits of pr[p] for every p below jc[cols]. The total is taken modulo 9007199254740992 and returned as a double. readonce follows the same outline with nrhs 1 or 2 and its own element rule. The local bits helper and the stdint/string includes are copied in both.

I want each file to keep only a static read_element that returns the subtotal for one cell, with 0 wherever the loop used to continue. The argument check, the cell count, the walk and the final modulo go into a shared floor_common.h. The allowed second argument count and the message text are passed in, because those are the only parts that differ. I am not making a table of callbacks or a macro that generates the whole function. A plain per-file read_element is easier to read, and it keeps the TOUCHFLOOR_ASKS_COLUMNS switch local. Summing a subtotal per cell gives the same result as one running total, because uint64_t addition wraps and is associative, so the values do not move. The header has to supply bits and the integer types. Since read_element is defined after the include, the header's walker probably needs a forward declaration, and that needs a look.

Tests should pin the outputs of touchfloor before and after, built both with and without TOUCHFLOOR_ASKS_COLUMNS. They should cover an empty cell, cells that mix sparse and dense entries, and a sparse matrix with zero rows. They should check totals above 2^53 to confirm the modulo, and that the exact error text appears for nrhs 2, 3 and 5 and for a non-cell first argument.